The cash in hand balance, the bank account detail balance and the party detail balance each use their own amount display, and the party caption is a separate label. None of them matches the labelled figure cells the rest of these pages use. They should all show as the same kind of figure cell, with the caption carried as that cell's label, so the pages look consistent.

Right now `CashInHandPage` holds its balance as a `widgets::AmountDisplay` and tests read `balanceDisplay()->amount()`. The bank account page's `detailBalance()` is also an `AmountDisplay`. The party detail pairs a `QLabel` caption with its own `AmountDisplay`. The cash-in and cash-out figures next to the cash balance are already `StatCell`s. I'm moving all three balances to `StatCell`, and the party caption becomes the cell's label. A `StatCell` exposes formatted text through `value()` and a caption through `label()`, not a numeric amount, so tests that compared doubles lose their hook.

On the cash page the numeric balance still matters for logic and tests. So I'm keeping a `double` copy, `m_balanceAmount`, filled wherever `updateFigures` computes it, and exposing it through `balance()`. That is cheaper than parsing currency text back into a number. The cash test should wait on `balance()` reaching 100.0, then check the cell reads "$100.00". The bank test should wait on `detailBalance()->value()` reaching "$15.00". The party test should read the caption through `balanceCell()->label()`. Every place in the page sources that builds or sets these widgets has to change with the headers.